A sample that loops from its very first frame (loop start 0) clicks every time the loop repeats. After a wrap, interpolation near frame 0 reads the frame before frame 0 as silence, though the audio there actually continues from the loop's last frame. Looped notes should repeat without that seam once they have wrapped. The note's first pass from frame 0 should still see silence before its first frame. In-memory, streamed, per-sample and run-based rendering should all agree. The extra work must not noticeably slow sustained-voice rendering.

Today `stepPosition` wraps the position into the loop with `fmod` and returns only the new position and whether the note ends. Every reader treats the frame before frame 0 as silence. `interpolatedFrameAt` builds `before` from an empty `FrameLanes` when `i` is 0, and `getInterpolatedFrame` leaves `l[0]`/`r[0]` untouched for the first frame. For a loop that starts at frame 0, the 4-point window just after a wrap therefore mixes in a zero where the loop's last frame belongs. That discontinuity recurs on every repeat, so short loops from frame 0 click audibly.

I can't make "before frame 0" always mean the loop end. A note starting at frame 0 has played nothing yet, and its attack should still see silence there. So this has to be state on the voice: a `loopFromFirstFrame` length, 0 until the note first wraps into a loop whose start is 0, reset in `startNote`. Because the loop end is nonzero whenever a wrap happens, 0 works as the "not yet" value. `PositionStep` gains a `wrapsToFirstFrame` flag, set only when the wrap branch runs and `bounds.loopStart == 0.0`. Converting `loopEnd` to an integer is exact, because it sits below a position already checked against `maxFramePosition`. `FrameMemory` carries the length, and `frameBeforeFirst` returns frame `loopFromFirstFrame - 1` or silence. The per-sample `advance` path sets the voice field directly after the step.

The run path is harder. `renderRun` steps a whole run of positions first, then reads every frame in one `framesOfRun` pass with a single `FrameMemory`. If the first wrap falls mid-run, frames before it need silence before frame 0 and frames after it need the loop end. I could split the read at the wrap, or branch per frame. Both would cost the common case, where no first wrap happens in the run. Instead, `stepPositionRun` records the step index of the note's first wrap and the loop length in `RunSteps`, and only while neither the voice nor the run has one yet. `renderRun` reads the whole run as before. Then, only if frames remain after that step, it rereads them once with the new memory. `framePosition` holds positions before each step, so the frames after step k start at k + 1. This reread happens at most once per note, so its cost is negligible, and `PositionStep` stays small enough for registers.

`takeRunState` must commit `loopFromFirstFrame` only if the wrap's step is within the steps actually taken (`firstWrapToFirstFrameAt <= last`). That way a run cut short before the wrap doesn't leave the voice believing it wrapped. `withZoneMemory` takes the length as a defaulted argument, so other callers still see silence.

For streamed zones, `getInterpolatedFrame` now calls `zone->getFrame(loopFromFirstFrame - 1)`. Whether the stream can supply the loop's last frame at that moment still needs a look. It probably can, since the wrap just came from there. A loop with a nonzero start never sets the flag, so its behaviour should be unchanged.

Tests should check several cases. Before the first wrap, frame 0 interpolates against silence. After it, output near frame 0 matches a reference that uses frame loopEnd − 1. A wrap in the middle of a run, one on its last step, and one on its first step should each give the same result as per-sample rendering. A new note resets the state, and loops with a nonzero start are unaffected. The benchmark should gain a short loop from frame 0, so that frequent wraps show up in the timing.